The table description that DescribeTable returns stops at the slots and the 84 tile pictures. It leaves out claim results, gang tops, the showdown reveal, the player's pending decision and where the clickable controls sit. A script therefore cannot see those states or point at the buttons and bubbles. The description should report them too.

Today the comment on DescribeTable lists what the text contains: the seats, system messages, the countdown, seat changes, the player card, the sound switches, the vosset window with its controls, then "slot r k kind code image" for occupied slots and "tile i ..." for the 84 tile pictures. Nothing there covers the claim phase, the showdown or the decision the player is being asked for. It also gives no places for the table surface, the window buttons, the offer buttons, the gang chooser, the countdown or the claim bubbles and words. A script driving the client cannot check those states or find those targets to click.

I'll extend the description with "claims", "gangtops r", "revealed r n=..", "peek count=..", "input" and a generic "control name index visible enabled left top width height picture caption" line. I use one control format instead of a separate line kind per widget, so new clickable things fit without new parsing. The positions are relative to the window, like vosset-control. The implementation in the matching source file has to emit these lines. Tests should check that each kind appears, and that hidden controls still appear, flagged by their visible field.